When an Ogg-to-WAVE conversion fails, the converters only return 0. The command-line converter therefore shows one catch-all message: "not an Ogg Vorbis stream, damaged …, or too long for a WAVE image below 2 GiB". The user cannot tell which of these happened. It could be a bad argument, an unreadable file, a file that is not Vorbis, damaged headers, damage in mid-stream, an image that is too long, or a 32-bit process running out of memory. The converters should report the cause, so that the tool can name it and tests can check each case.

Today oggFileToWaveSplit and oggMemToWaveSplit answer only 1 or 0. Every failure path, such as an open failure, a header failure, a decoder error or a failed growImage, collapses into the same 0. The caller's only option is a message that lists every possible cause at once. The music commands are happy with -1 whatever the cause, so I don't want to change what the functions return.

I'll add an optional out-parameter to both split converters, typed as a new enum that uses negative codes in the style of libvorbisfile's OV_E*. The codes cover a bad argument, open, not Vorbis, bad header, mid-stream damage, too long, and no memory, with 0 meaning converted. Giving it a default of nullptr keeps existing callers compiling unchanged. Inside, growImage and decodeSequential have to carry a failure pointer so that ETOOLONG and ENOMEM come from the exact spot where they arise. The other sites, the open, the test for a Vorbis stream and the header reads, each set their own code. The CLI then maps each code but a bad argument to its own text. For EOPEN it uses errno, so decode has to clear errno first.

A few edge cases need care. From memory, a missing file never reaches the converter, and the bytes decide the outcome. Mid-stream damage from memory keeps the earlier samples and so converts. A nearly-2 GiB image is ENOMEM only on 32-bit builds. A test should run a table of fixtures through both the file and the memory path and check the cause each one reports.